When resolving a scoped name such as `pkg::item`, `Resolver::scoped` decides in two separate places, with two differently written conditions, whether the prefix is something the current file declares. The two conditions are hard to read together and could drift apart. I want that decision made once, with results unchanged for both the first, per-file pass and the design-wide pass.

Today a `Name` prefix is resolved with `kept(s, package, lookup(...))`. The first check applies only when there is no `design_`. It defers the name, recording `open_->scoped` and unknown resolutions, unless the prefix is a symbol that is not a `SymbolKind::Definition`, looked up through `h`. After that a second `declared_here` is computed as `!design_ ||` the same test, but looked up through `design_->symbol`. The `!design_` shortcut only holds because the early return has already filtered the first pass. A reader has to work out that the two conditions agree, and an edit to one could silently break the other.

I will compute `declared_here` once before the early return. It will use the same symbol-and-not-a-definition test in both passes, and only choose where the symbol comes from: `design_->symbol(r.ref())` when a design exists, `h[r.ref().symbol]` otherwise. A first pass's symbols all belong to its own file, so `h` is the right table there. Then the early return becomes `!design_ && !declared_here`, and the later branch reuses the same flag. In the first pass, anything past the return has `declared_here` true, as before, so behaviour should not change. Existing tests should still pass: deferred package prefixes in the first pass, locally declared scope prefixes, and packages found through `design_->package`.